The cash inquiry grid is too slow to fill when a large school queries a whole year. The result runs to tens of thousands of lines, and each one is copied into the grid separately. The grid should show large results quickly, with the same columns, headers and alignment it has today.

Today grd_Inquiry is a QTableWidget built with makeGrid using eight headers: date, sequence, main item, sub item, income, expense, balance and memo. Filling it probably means creating a QTableWidgetItem per cell for every row in m_result, which is eight items per row. With tens of thousands of rows that allocation is the cost. The dialog already keeps CashInquiry::Result in m_result, so the grid can read from it directly. I'm switching grd_Inquiry to a QTableView and adding a CashInquiryModel pointer member. The model is forward-declared in the header, defined in the implementation file and parented to the window.

The model holds a pointer to the rows and not a copy. Any code that replaces m_result therefore has to reset the model, or the view will read stale data. The balance column's header and cells go blank when the result isn't date-ordered, so a mode switch also needs a headerDataChanged. Carry-forward rows show no sequence number. Other code that treats grd_Inquiry as a QTableWidget, such as filling, clearing or reading items, still needs a look and a rewrite. Tests should check the row count, the zero-padded sequence text, the right alignment of the money columns, and the blank balance outside date mode.